When a view asks to be redrawn, the window renderer marks every sector under the full requested rectangle as dirty. This happens even where the view cannot paint, because its own clip or an ancestor's clip hides that area. A band drag in the product editor therefore repaints sectors that nothing visible changed, so paints cost more than they should. Invalidation should reach only the sectors where the view is actually shown.

In flushLayout, each dirty view goes straight to mSectorMap->invalidateViewRect. When a full redraw is pending or there are no update rects, it passes a->totalRect(); otherwise it passes each of the view's updateRects. Those rectangles are whatever the view asked for, and they can reach past the area its parents let it draw into. The sector map then dirties sectors the view never touches, so unrelated views under them get repainted. A CView already records its effective clip, its parents' clip included, as clippedRect on draw item 0. I'll send both call sites through one helper, invalidateShown, declared in the renderer's header. It intersects the request with that clip and invalidates only a non-empty result.

If the placement isn't a CView, or it has no draw items yet (probably before it is first drawn), I have no clip to trust. In that case it falls back to the old whole-rect invalidation rather than dropping the request. The intersection mixes double area coordinates with the integer pixel clip, so I do the arithmetic in double. When right is not greater than left, or bottom not greater than top, nothing is marked. I need the CViewDrawItem include. The test fixture should record which sectors each paint draws. Then the band-drag test can assert that a drag repaints only the sectors of what it changes, and none of the hidden overflow.